The shell copy engine behaves badly on real destinations. When the disk fills, every remaining file fails, and the user gets one question per file. There is no "skip all" answer that sticks for a given error. Failure messages do not say whether the source or the destination is at fault. Temporary files left by a killed copy stay in the backup folders for good. Existing backup folders that an earlier copy made read-only block new writes. Destinations that keep no modes or exact times get rewritten every run. I want the copy to stop once on a full disk and explain it, honour "Alle überspringen" per error, clean up stale temporaries, and adapt to what the destination file system can hold.

Today Run::Go walks the plan and hands each file to Workers, which call PutInPlace and pass back a bare errno. Every nonzero result goes to AskAfterFailure with only the entry and the error, unless the copy is already cancelled. The same three-way switch over Retry, Cancel and the default appears in Collect, MakeFolder and ListAgain. There is no memory of the user's answers. There is no notion of which side failed. A full disk counts as just another per-file error. FinishFolders compares the exact mode, owner, group and mtime to decide whether a folder is unchanged. On vfat-like destinations that comparison never holds, so every folder is touched again.

PutInPlace now returns a Failure with an error and a Side, and it needs a Destination describing what the target file system keeps. So Workers and Run both take a const Destination& and keep it by reference. RunPlan gains that parameter, and ListFolder gets it on the retry path as well. The caller of RunPlan and the plan builder need a look so that they pass one. I fold the repeated switch into a single Ask member. It consults a skipAll_ set keyed by errno, falls back to Skip when the error was already answered with SkipAll, and itself does the Cancel or the Fail. Retry is left to the caller. Refused entries, which the planner marks with a refusal because the destination cannot hold them, go through the same Ask with Side::Destination before anything is written. A retry there can only lead to the same refusal; that is probably acceptable, but the planner behaviour is worth checking.

For a full disk I treat ENOSPC and EDQUOT specially, both in Collect and in MakeFolder. I set full_ only if we were not already cancelled, then cancel, and after draining in-flight work I call ShowFull once with the files and bytes done so far. The outcome error becomes ENOSPC, with skipped set. Checking full_ before Cancelled() matters, because the cancel is also set. Fail now also marks the outcome as skipped, so that a skip shows up distinctly.

Stale temporaries get removed per target folder, once. I remember a cleaned_ set, plus the last folder, to avoid set lookups for consecutive files. A folder this copy just created goes straight into cleaned_, since it cannot hold leftovers. An existing folder (State::Same) that we own, whose mode equals the source's and lacks full owner permissions, gets u+rwx temporarily via OpenUp. FinishFolders later restores the source mode, because the relaxed mode no longer matches. I restrict this to the case where the mode matches the source, so that a mode the user chose on purpose is not overridden.

FinishFolders now uses SameTime with the destination's time granularity. It compares mode and owner only when destination_.modes holds. When a folder needs an update, extended attributes are copied too, via CopyAttributes on two directory descriptors opened with O_CLOEXEC. The target one also uses O_NOFOLLOW.

Tests should pin down several things. A full destination gives exactly one report and an ENOSPC outcome, with no per-file questions. SkipAll suppresses later questions for the same errno but not for another. A leftover temporary in an existing backup folder disappears after a copy. A read-only backup folder receives new files and ends with its mode restored. A second run onto a destination without modes leaves folders untouched.